In the dialog and module model, the word "spec" names two different things: the stored layout description each control carries, and the module description looked up by handle in the loader and dialog entry points. Reading code that handles both at once, it is easy to confuse a control's layout with the module it came from. Please give these distinct names so each says what it holds. Behaviour must not change at all: every dialog run, click, look and export lookup should produce exactly the same results as before.

Today the file defines a `Control` struct that holds a `compat::ControlSpec` in a member called `spec`, next to the live window handle, check state and enabled flag. Every place that asks about a control's identity or type reads through that member: `ControlOfId` compares `spec.id`, `IsCheckable` tests `spec.kind`, `NotifyClick` packs `spec.id` into the `WM_COMMAND` word, and `TakeStep` consults `spec.kind` for clicks, radio groups, the default push button and the look snapshot. Separately, `GetProcAddress` and `DialogBoxParamA` each hold a local `const compat::ModuleSpec* spec` returned by `ModuleOf`.

The trouble is purely one of reading. In `DialogBoxParamA` the local `spec` is a module, while a few lines away and throughout the step handling `spec` means a control's static layout. The same short word stands for two unrelated types, and because `ControlSpec`, `ModuleSpec`, `ExportSpec` and `DialogTemplateSpec` all end in "Spec", it says nothing about which description is meant. Someone extending dialog creation, where both a module and its controls are in play, has to stop and check types to know which is which.

I choose a name for each that says its role. For the control member I use `layout`, since what it holds is the fixed part of the control as the template lays it out, as opposed to the mutable `check` and `enabled` fields beside it; `control.layout.kind` and `control.layout.id` read naturally. For the module locals I use `described`, the module description that `ModuleOf` finds for the handle, which keeps them apart from the control word and from `found`, already used in `DialogBoxParamA` for the matching template. I considered renaming the types instead, but `compat::ControlSpec` and `compat::ModuleSpec` belong to the shared compat vocabulary and are probably used elsewhere, so the cheaper and more contained fix is to rename the names local to this file.

There are no real edge cases, since nothing about control flow, comparisons or bounds changes; the `MaxControls` check, the `IS_INTRESOURCE` tests, the ordinal versus name match in `GetProcAddress` and the early returns all stay exactly as written. The one thing to watch is completeness: any place that copies a `Control`, such as the `Control clicked = *control;` copy in the click path, just carries the renamed member along, but any other read of `.spec` on a `Control`, including wherever `running->controls` is populated from the template, must also move to `.layout` or the file will not compile. I also want to be sure no member access on a `ModuleSpec` was accidentally renamed, since only the local pointer changes.

Beyond this file, I still need to check whether anything else reaches into `Control` by member name. If the struct is file-local, as its placement suggests, the compiler will catch every missed use here; if it leaks through a header, those users need the same rename.

For tests, the point is that nothing observable moves. The existing dialog-run tests should pass untouched: a radio click still unchecks the other radio buttons and checks the clicked one, a check box still toggles, clicks on frames or disabled controls still send nothing, pressing Enter still goes to the default push button, and a look still records id, kind, check and enabled per control. `GetProcAddress` by name and by ordinal, and `DialogBoxParamA` with an unknown module, non-numeric template or missing procedure, should return the same values as before.